When a grid cell is refused, the error box closes and the keyboard no longer lands on that cell with its text selected, so the next key does not replace the bad value. A cell editor left open while a worksheet loads, or while code writes into the cell, keeps the old typed text and cursor. Filling the whole grid anew closes the editor and loses the current cell. A grid refused as a whole should behave like a refused cell. Wanted: after any of these, the editor sits on the right cell with the keyboard's focus and the cell's current text whole and selected.

Today setCurrentGridCell only sets the current index and calls openEditor. It does not give that editor the keyboard's focus or select its text. setCells writes into the model and leaves an open editor showing what it had. setCellRows replaces everything, which closes the editor and resets the current cell. The grid check could also send the editor to cell 1,1 afterwards, away from the cell the box was about. Focusing the cell by hand from outside is fragile, because the right steps need the grid's internals: holdsWindowFocus, indexWidget and selectToReplace.

So I am adding two members to StringGrid. focusCell takes the window's focus first, then opens the editor on the cell, focuses it and selects its text. It must not call setFocus when the grid already holds the window focus: doing so from its own editor would close it. On a hidden page no editor opens, and that is accepted. renewEditor reloads an open editor's text from the model and selects it.

setCells renews the editor only if its text really changed and the same editor still sits on the current cell, so an editor already showing that text is left as the user has it. setCellRows restores the editor only if the grid held the keyboard, clamping the old cell into the new size. focusInEvent passes the focus straight into an open editor, because a key arriving at the grid itself is lost. Callers then move to these members: rejectInput for a grid, CheckGridCells without its first-cell jump, the worksheet load, and the FocusCell doc. Tests should cover the refused cell keeping its editor with the text selected, a reload replacing typed text, and clamping when the grid shrinks.